The toolbar theme code keeps its own private table of classic window-part sizes: the SM_* constants and a lookup function in the theme header. The toolbar code already has a shared metrics header, so the same sizes live in two places and can drift apart. The themes, frame geometry, list viewer and tests should all read scroll bar width, frame widths, small caption height and menu check size from that one shared source, with no private copy.

Right now TBKSystemMetric handles a few ids. SM_CXVSCROLL and SM_CYSMCAPTION give 16, the fixed frames give 3, the size frames give 4, SM_CXMENUCHECK gives kMenuCheckSize, and anything else gives 0. The theme header declares its own enum of SM_* ids for it. Callers include the Office XP and default themes' PaintPanel, PaintMenuItem and floating border code, FloatingFrameSize, GetCaptionRect, the item viewer's InButtonPart, and the list viewer's MeasureSize. I plan to delete the private function and enum, include toolbars/TBMetrics.h from the theme header, and switch every call to TBSystemMetric. That keeps each call site as it is, only the name changes, and avoids a wrapper that would just forward to it. Because including the header brings in the SM_* ids, a second enum would clash. I still need to confirm that TBSystemMetric covers all seven ids and returns the same values, or caption heights and border sizes will shift.

The tests that use the old name (caption rect geometry, list viewer width, floating frame border sizes) get renamed too. They compare against the metric rather than fixed numbers, so they pin down consistency and not exact values. While I'm in the default theme's disabled submenu arrow, I'll also fix the emboss. The shadow triangle should always draw in place, with the highlight copy drawn first when Hover isn't 1, rather than only one of the two. I'll add a toolbar-button-by-state paint test as well.